Today an HTTP reply's body is read in full with no size limit. A misbehaving server, or a picture address that streams without end, can make the till hold an unbounded amount of memory. A body that trickles slowly is only cut off by the whole-request time-out, and a zero time-out never cuts it off. I want every reply body to have an upper bound, with a generous default and a per-request override. I want an optional limit on how long a reply may go silent. Passing either should stop the transfer and fail it with a clear diagnostic.

Right now `HttpClient::send` sets up a single-shot QTimer when a time-out is given. It awaits the reply and then calls `reply->readAll()` once the reply has finished. In the meantime Qt's network thread reads the socket as fast as it can and queues everything, so the whole body is buffered no matter how large it is. The only thing that stops a runaway reply is the whole-request time-out, and with `kNoTimeout` nothing stops it at all. The image cache has its own copy of the same timer-and-abort pattern and a separate `shownAddress`. That means it has the same gap, and a picture address can stream forever.

I want one routine that both callers use: `receiveBounded`, a coroutine that takes the reply, a time-out, a maximum body size and a stall time. It reads the body on each `readyRead` and keeps the pieces in a list, so `total` counts what is actually held. As soon as the total passes `maxBody`, it drops the pieces and aborts. It also watches `metaDataChanged` and gives up early when the declared Content-Length is already over the bound, so it never waits for a body it would refuse anyway. A second, restartable timer tracks silence. The headers, upload progress and download progress all restart it, and if it fires the reply fails as stalled. Every abort goes through a queued `invokeMethod`, because aborting resumes the coroutine and destroys its frame, timers included, while the signal that triggered it is still on the stack. That is the same reason the current code queues its abort. I record why the request gave up in a small enum so the thrown error names the real cause: `ReplyTooLongError` for the size, and `NetworkError` for the time-out or the stall.

Counting what arrives isn't enough on its own. Without a limit, the network thread would pile up data far beyond the bound before the main thread counts any of it. So I set a read buffer of 4 MB, which makes the socket wait while the buffer is full. I also turn off Qt's decompression safety check with `setDecompressedSafetyCheckThreshold(-1)`. That check cuts off a long, repetitive order list and then hands over the truncated remainder as if it were a whole reply, which is worse than failing. My bound counts expanded bytes, so it becomes the single guard. When joining the pieces at the end, I reserve `total` and take each piece as I copy it, so the body is held about once rather than twice.

There are edge cases to handle. A reply can finish by itself before a queued abort is processed. In that case it is a normal reply, unless its body was already dropped for being too long. So I keep the reason only for TooLong, or when the reply really ended as `OperationCanceledError`. Once the request has given up, any data that still arrives is skipped. After the reply finishes, the data left in the buffer is taken and checked against the bound one last time.

Other pieces have to change with it. `ReplyBounds` gets passed through `get`, `post` and `send`. A `maxBody` of zero there means the client's own bound, `m_maxBodyBytes`, which defaults to `kMaxBodyBytes` and has a setter so tests can lower it. `shownAddress` moves into a shared core header. The image cache switches to `receiveBounded` and gets its own picture limit. Its decode function becomes a member, which is probably there so tests can reach it. I'll add `sizeText` so messages read as "256 MB" or as a byte count.

Tests need to cover several things. A body over the bound throws `ReplyTooLongError` and the transfer really stops, rather than being read to the end. An over-large Content-Length fails before the body arrives. A body exactly at the bound succeeds. A server that pauses longer than the stall time fails with the "no data for" message, while a slow but steady one succeeds. A highly compressible body larger than Qt's old threshold but under the bound comes back whole. The time-out message stays the same as before.